When no project is open, the main window shows nothing useful, and the preview pane can even be hidden. Users want a start page there instead. It should list their recent projects with a picture of each homepage and offer the templates for a new project. It should also let them choose to reopen the last project at start, so they get back to work faster.

Right now the form main header declares TFormMain with the browser in a TPreviewPane beside the tree. Whether that pane is visible depends only on preview mode or on the tree-beside-preview option. Closing a project just clears the tree, which leaves an empty or hidden pane. I plan to add a TStartPage member that the preview pane stacks in place of the browser and shows while no project is open. SetProjectOpen switches between the two, and SetPreviewMode keeps the pane visible whenever nothing is open. I'm putting the page inside the existing pane rather than using a separate window or dialog, so the layout and splitter stay as they are.

The header needs slots for the page's signals. OpenRecentClick takes a folder and drops it from the list if it is missing. NewProjectFromClick takes a template file. ReopenLastProject is called from main after ShowRemembered. RememberThumbnail captures the homepage when a project closes. Edge cases: a recent folder that no longer exists, a broken or unreadable picture file, and restoring focus to the start page when no other widget qualifies. Tests should check that recent entries are listed, that Enter opens one, that the reopen check box is remembered, and that templates show their pictures.